Our benchmark programs each carry their own private copy of the same support code: starting a command and measuring its wall time, CPU time and peak memory, making the 6000×4000 test photo with vips, loading the toolkit's JPEG plug-in and decoding through it, and reading resident memory from /proc/self/status. The copies have already drifted. One memory reader checks whether the file opened and the other does not, and only one process runner captures output. I want one shared version that every benchmark uses, so fixes land everywhere at once and the numbers stay comparable. The long registration chains should also be laid out consistently.

In this benchmark, `runProcess` is a hand-written fork/exec helper. It pipes the child's stdout back, times the run with a QElapsedTimer, and collects user+system CPU time and ru_maxrss through wait4. The result goes into a local `Run` struct with ok, seconds, cpuSeconds, peakBytes and output. The print-service benchmark has a near-twin in its `run`. That one has no pipe, but it uses the same fork/execvp/wait4 dance and the same exit-status test. Both files also build photo24.jpg with the identical vips resize command. Both load libqjpeg.so from the Qt plugins path with QPluginLoader, create a handler per read, and own it through a unique_ptr. Two more benchmarks each define their own `residentKiB`. They differ in small ways: one returns 0 if /proc/self/status won't open and takes `value(0)`, while the other skips the check and calls `first()`. That drift is the real problem. Every copy is a place where a measurement can quietly start meaning something different.

I plan to pull all of this into one shared header under an `LvBench` namespace. It will hold a `ProcessRun` result plus `runProcess`, `photo24(dataDir, source)`, `toolkitJpeg()`, `readWithToolkit(plugin, device, image)` and `residentKiB(field)`. I considered making the print-service benchmark call this file's `runProcess` directly, or lifting only the process runner. But the plug-in loading and the photo recipe are duplicated just as exactly, so I'd rather move all of it at once. In this file I'll keep the rest of the code untouched with `using Run = LvBench::ProcessRun;` and `using LvBench::runProcess;`. That way `field`, `picture`, `bigTool` and the detailed-JPEG builder still read the same. The shared struct therefore has to keep the output and peakBytes members this file relies on.

There are edge cases to watch. The shared runner should keep the pipe, because this file parses child output through `field`. That means the print-service benchmark will probably now swallow its commands' stdout instead of letting it reach the terminal, which I should confirm is harmless there. The CPU figure must stay user plus system time, as both callers expect. For the toolkit path, the old code dereferenced the handler without checking it. The shared `readWithToolkit` should return false if `create` yields null, and it must still delete the handler. The plug-in pointer returned by `toolkitJpeg` has to stay valid after the function returns. That probably means holding the loader's instance rather than a stack-local loader whose lifetime is unclear. For `residentKiB`, I'll keep the cautious version: check that the file opens, use `value(0)`, and return 0 when the field is missing.

The photo recipe must stay byte-identical: Q=90, strip, scale 3 with vscale 3.7314. An already-made photo24.jpg in the data directory then stays valid for every benchmark, and both programs time the same input.

Beyond that, the includes for QLibraryInfo, QPluginLoader, sys/wait.h, unistd.h and memory go away where they're no longer used. sys/resource.h stays in the print-service file, since its own `processCpu` still needs it. The other two benchmarks include the header and qualify their `residentKiB` calls, and the browsing one also re-indents its `connect` lambda. While I'm in here, I'll also rewrap the long `RegisterBenchmark(...)->UseManualTime()->Unit()->Iterations()` chains and the vips argument lists one call per line. This is purely layout, with no change to iterations or units.

To check it, I'll build all four benchmarks. I'll run this one with LUMIVUE_BENCH_QUICK=1 so only the Jpeg24MP trio runs, and see that djpeg, QImageMill::load and the toolkit reader still report times. I'll also check that the toolkit entry skips cleanly with its "plug-in is missing" message when libqjpeg.so is absent. The memory counters in the other two benchmarks should still come out non-zero.